The effscope command line carries its own copy of the logic that prodshift also carries: answering --help and --version, rejecting unknown commands, reporting errors with the right exit code, and applying --input/--output/--fixed style choices to the variables. The copies have drifted apart. Worse, a run's thread count and bootstrap seed are set process-wide, so two runs started side by side in one process, as a language binding may do, can disturb each other. effscope should behave exactly as it does now from the shell, with each run keeping its own settings.

Today `RunBatch` in effscope does everything inline. It builds a `TJobCli` and a `TScopedUserPort`, prints help when there are no arguments or the first is `--help`/`-h`, and treats a help flag anywhere after `run` or `test` as a help request. It answers `--version` and rejects any other first word. It then parses with `ParseRun`, sending usage errors through `ReportRunError`. After that it opens the data, observation and price files, applies the variable choices, sets the DGP, and runs. A `catch (...)` around the whole run maps the remaining failures through `cli.RunError`. The thread and bootstrap setup is three loose statements: `program.Threads`, `BootParamInit(command.boot)` and `effsolve_set_threads`. The solver thread setting and, it seems, the bootstrap parameters act on global state, not on the program object.

That global state is the real problem. If a binding starts two runs in one process, they share the generator seed and the solver threads, and perhaps the user port as well. Each run should carry its own `Run` settings (threads, seed) and speak through its own port. The bootstrap tests already point that way: they set `program_.Run.Seed` and `program_.Run.Threads` and check that two side-by-side runs write exactly the files each writes alone. So I replace the three statements with one shared setup that fills `program.Run` from the thread count, the boot options and the job CLI. Whatever is still global in `BootParamInit` needs a look in the bootstrap code so nothing leaks between runs.

While I am here, I stop duplicating the driver. prodshift has the same help, version, dispatch and error-reporting code, and the same `TVariableChoice`/`ApplyChoices` pair. I move those into the shared CLI header, renamed into the `shared/cli` layout with the other includes. I describe effscope as a small program record (name, accepted commands, help function), and pass the generic driver `ParseRun` plus an `Execute` function that takes the parsed command and the `TJobCli`. An alternative would be a shared base class that each tool subclasses. But the two tools differ only in parsing and execution, so passing two functions is simpler and leaves each tool's command struct private to its own file.

The shared `ApplyChoices` must work on a plain `VarArray` and take the source phrase ("the data file", "the first period file") so messages stay as they are. The two old copies differ, though. effscope strips an `--alt-` prefix and knows `--not-fixed`, while prodshift's copy does neither. Also, `--group-by` was compared against the raw option in effscope. The shared version has to keep effscope's behaviour for `--alt-*` choices and `--group-by`, and I still need to check that prodshift's accepted options are unchanged.

The driver now owns what `RunBatch` used to do around the run. It must still install the user port scope, must still route parse errors through `ReportRunError` with the usage and file exit codes, and must still catch anything thrown from `Execute` through `cli.RunError`. Otherwise a missing data file would escape as an exception and not come back as an exit code. Inside `Execute`, the output stream becomes `cli.Out()`/`cli.Err()`, the cluster is `cli.Cluster()`, and the no-value exit code is the shared `kExitNoValue`. Plots, the cancellation message and the missing-prices hint are kept as before.

Tests should pin down the shell behaviour: no arguments gives the help text on stderr and the usage exit code, `run --help` prints help and runs nothing, and `--version` prints the version. An unknown command and a missing variable name give the usage code with the same message. A `test` run with `--alt-input` still changes the alternate model, and cancellation still reports the iteration count. The side-by-side bootstrap test covers the independence of seeds, threads and ports.